Building a color scheme from a seed color fills the four accent groups (primary, secondary, tertiary, error) in a long, repetitive block. Each group first goes into a temporary struct, and then each of its four colors is copied into the scheme by hand. That is sixteen near-identical assignments, so it is easy to pair a field with the wrong role or leave one out when the scheme changes. I want each accent group filled in one readable statement, with the generated colors exactly the same as today.

Right now seedColorScheme calls accentRoles once for each tonal palette. accentRoles returns an AccentRoles struct holding role, onRole, container and onContainer, each picked with pick() from the kAccent, kOnAccent, kContainer and kOnContainer tone pairs. The caller then copies the four fields into the matching ColorScheme members. The struct exists only to carry four values for one line before they are copied apart again. Those copies are where the risk is, because a slip like writing s.onSecondary = sec.container would compile and quietly produce a wrong scheme.

I'll replace accentRoles with setAccentRoles. It takes the palette, the brightness and four QColor references, and writes the tones straight into those references. Each call site becomes one line that names the four scheme members in the same order every time, so a mismatch is easy to spot. I did think about returning the struct and writing a small assignment helper, or giving ColorScheme sub-structs per accent group. The helper would still need the struct and a second function. Sub-structs would change the ColorScheme layout, and that probably breaks consumers in other files. Out-parameters keep ColorScheme untouched and drop the struct completely.

The tone choice must not change. Each reference gets palette.tone(pick(kX, b)) with the same constant it had before. The role order is role, onRole, container, onContainer, and every call has to keep that order. Because the four parameters share a type, the compiler cannot catch a swap, so I have to read each call against the parameter names. After removal, nothing else in this file should still use AccentRoles or accentRoles. Since both are probably file-local helpers, other files are unlikely to depend on them, but I'll grep to be sure.

A test should build a scheme from a fixed seed for both Brightness::light and Brightness::dark. For each accent group it should check all four colors against the tones taken from the expected palette (40/80, 100/20, 90/30, 10/90). That pins down correct ordering and correct brightness selection, and it catches any swapped argument.